Top-level windows created through this Windows API layer exist only in our in-process desktop model. On a Linux session with an X display, nothing shows up on screen. We want each shown top-level window to become a real X window with its title and class icon. The window manager should see its moves, resizes, activation and destruction. Monitor queries and frame bounds should come from the real screen. Without this, the program cannot run as a visible desktop application on Linux.

Today `CreateWindowExW` builds a `Window`, puts it in the z-order, and for a top-level non-message-only window publishes a `WindowListener`. `destroy` sends WM_DESTROY and WM_NCDESTROY and then drops the window from `Desktop`. None of this reaches a display server. `RegisterClassExW` also ignores `hIcon`, so there is no icon to hand to X. My plan is to keep the desktop model as the source of truth and add thin hooks into a separate X-desktop module that mirrors it. `xDesktopActive` runs before a top-level window is created, so the real monitors are loaded before placement picks one. `xWindowCreated` runs after `enterZOrder`. `xWindowChanged` runs when a top-level window is created with WS_VISIBLE. `xWindowDestroyed` runs after WM_NCDESTROY and before the model forgets the window. I store the class icon on the registered class. Child and message-only windows never call `xDesktopActive` at creation.

The same hooks have to go elsewhere. `changePlacement` and top-level `SetWindowPos` need `xWindowChanged`. `activateWindow` needs `xWindowActivated`, also when the window is already active, because on screen it may sit behind others. The monitor queries need `xDesktopActive`, `DwmGetWindowAttribute` should prefer `xFrameBounds`, and app-bar changes need `xAppBarsChanged`. A test should check, through xdotool and xprop, that a shown window appears with our class, title (including non-ASCII text), icon and min size, and that it goes away on destroy.